The filesystem watcher has two fixed behaviours that callers cannot control. While part of a tree cannot be watched, the handler is told about the error every five seconds, and that interval is hard-coded. There is also no cap on how many folders it will watch, so one very large recursive tree can use up the system's inotify watches for every other process. Callers should be able to set both the error repeat interval and a maximum watch count when they create a watcher. Hitting the cap should behave like running out of kernel watches.

Right now `add_tree` calls `inotify_add_watch` directly for the top folder. A failure there returns errno to the caller, and a failed sub-folder watch marks the watcher degraded. While it is degraded, the poll loop wakes every `kDegradedRepeatMs` (5000) and tells the handler about the error again. That constant is file-local, so nothing outside can tune it. A test of the repeat behaviour would have to wait seconds per cycle. Nothing stops the watcher from registering as many watches as the tree has folders.

I'll give `create` a limits argument holding a maximum watch count and a repeat duration, and store it on `State` before the thread starts. The poll loop then uses `limits.degraded_repeat.count()` cast to int. This assumes the duration type is in milliseconds, which I need to check in the header. For the cap, `add_tree` reads `folders.size()` under `mutex` before adding a watch and returns ENOSPC once the size reaches `max_watches`. ENOSPC is what the kernel itself returns when inotify watches run out. So a refused top-level watch reaches the caller exactly like the real limit, and a refused sub-folder falls into the existing degraded path with its repeating errors. I get this without a new error kind. The lock is released before the watch is added, so if `add_tree` can run on more than one thread the count could overshoot slightly. I need to check how it is called.

Edge cases: a repeat of zero makes poll return at once and the loop spin. A value too large for int overflows the cast. I may want to clamp both or document them. The header needs the limits type with sensible defaults, and every caller of `create` needs checking. Tests should show three things: a tree larger than a small cap leaves the watcher degraded, a top-level add past the cap returns ENOSPC, and a short repeat interval delivers repeated errors quickly.